Turning numbers into text still goes through printf-style format strings, and the format is parsed again on every call. Some of these calls sit on busy paths: general and fixed-point number text, "Unknown (XXXX)type,count" labels for unrecognised tags, hex dumps of maker-note and PrintIM values, and "numerator/denominator" rational text. A large file produces many of these strings, so the parsing cost adds up. I want these paths to produce exactly the same text as now, including upper-case zero-padded hex, rounding and exponent handling, but without interpreting a format string each time.

Right now GeneralText calls snprintf with "%.14e" to round to 15 significant digits and read the exponent. It then calls snprintf again with "%.*f" to get the fixed form before trimming zeros. FixedText asks snprintf for 40 extra decimals of the absolute value and rounds the tie by hand. Elsewhere, label and dump code uses Fmt with "%04X", "%.4X ", "%02X " and "%d". Every one of these parses a format on every call. std::to_chars with a precision writes the same digits as "%.14e" and "%.*f". I can build each string straight from buf up to the returned ptr, since to_chars writes no terminator. The scientific form still has a signed exponent of at least two digits, so the atoi after 'e' keeps working.

For integers I want two small helpers in the numbers module, declared in its header. One appends a signed 64-bit decimal and the other appends upper-case hex padded with zeros to a minimum width. to_chars writes lower-case hex, so I upper-case the letters as I append them. The padding is a lower bound and never truncates, which matches "%0*X". For unsigned values "%.4X" pads the same way, so it can use the same helper. Appending to a caller's string beats returning new strings, because loops like the Canon dump already reserve space and just add to it.

Buffer sizes need a check. 24 bytes covers any int64 with its sign, and 8 covers any uint32 in hex. In GeneralText the fixed form only runs when the magnitude is at least 0.00001 and the exponent is below 15, so decimals stays small and 64 bytes is plenty. FixedText's 400-byte buffer has to hold the whole integer part plus decimals + 40 digits. Very large magnitudes probably deserve a look, because to_chars reports failure differently from snprintf's truncation. The remaining Fmt calls for single "Unknown (%04X)" names can stay for now.

The callers to convert are the two tag-label functions, the Canon settings hex dump, the PrintIM byte dump and RationalText. Tests should pin down the existing outputs. GeneralText should still switch to scientific form at the same limits and still turn "-0" into "0". FixedText should still round 2.25 to 2.3 at one decimal. Hex must come out upper-case, padded to 4 or 2 digits and not cut when longer. Labels should read like "Unknown (00A1)3,1", and a negative numerator in rational text should keep its sign.